The text report that `info` prints and the `info --json` output each work out the save image a conversion would produce on their own, each building its own conversion request. The two can drift apart. Both should take these facts from one shared place so they always agree.

Today the text report builds a ConvertRequest in two places. saveLines asks for GameDoctor and keeps only the body. copierLines asks for Direction::ToSave. imageLines then computes the mirror period and CRC-32 from the span it gets. The JSON side has its own saveImage, which picks the request by isSaveSide and computes the period and CRC again through imageOf. So the rule for which save a conversion would use, and how its facts are measured, lives twice. A change to one copy would silently split the text and JSON reports.

I'm declaring one function in the header that returns a plain struct: size, crc, dropped bytes and an optional repeat period. It returns nullopt when the reading is refused, which is why both callers dereference it only on unrefused readings. I'm using a facts struct rather than sharing a json or InfoLine builder, because the two formats render differently (kibText versus a raw number or null). A test should check that the text and JSON reports give the same size, CRC, dropped bytes and repeat period for a padded save and for a copier file, and that a refused file gets no save image.